The predict example takes any path as MODEL and reads it with fopen. Given a device, a FIFO or a folder, it can hang waiting for input, read forever, or fail with a vague message. MODEL should be refused before any byte is read whenever it is not a regular file, including behind a symbolic link, with a clear message and exit status 1. Lines read from standard input that hold a NUL byte are also handled wrongly today: the library would silently cut them at the NUL. Such lines should be named on standard error and skipped, like invalid UTF-8, with exit status 3. The help text and header comment should say so.

Right now read_file calls fopen(path, "rb") and reads until EOF. Nothing checks what kind of file the path names. A FIFO makes fopen block until a writer shows up. A character device such as a zero source never reaches EOF, so the buffer keeps growing. A folder fails somewhere along the way with an errno that doesn't explain the real problem. The caller then prints "cannot read %s: %s" with strerror, which is misleading for these cases, or never gets to print anything at all.

I'll call stat before opening, since stat follows symbolic links, and refuse anything that is not S_ISREG. That way a device is never opened. The file can still be swapped between the stat and the open, so I'll open with O_RDONLY | O_NONBLOCK | O_NOCTTY. O_NONBLOCK keeps a FIFO put in its place from blocking the open, and O_NOCTTY stops a terminal from becoming the controlling tty. Then I fstat the descriptor and check S_ISREG again, so the file I read is the file I checked. Only after that do I fdopen it into a FILE, which keeps the existing read loop as it is. O_NONBLOCK has no effect on reads from a regular file, so it can stay set. Checking only with fstat after the open would still mean opening devices, and open has side effects for some devices, so I want both checks. I considered lstat, but that would reject a symbolic link to a good model, and the task wants links followed.

The caller needs a way to tell "not a regular file" apart from a real errno. I'll add an int *not_regular out-parameter to read_file, and run() will print "MODEL %s is not a regular file" and return 1. On the failure path I keep errno across close(fd), so the existing strerror message stays accurate for open, fstat or fdopen errors. If fstat succeeds but the file isn't regular, file stays NULL and not_regular is set. Since there is now a real descriptor, I need fcntl.h, sys/stat.h and unistd.h. The existing define of _POSIX_C_SOURCE 200809L already covers fdopen and the rest.

For standard input, getline returns n as the number of bytes read, and the library only sees the text up to the first NUL. After the trailing \n and \r are stripped, strlen(line) != n means the line holds an embedded NUL. Those lines get the same treatment as invalid UTF-8: flush stdout so the order of output stays readable, report the line number, set skipped, and continue. That leads to exit status kSkippedText. This check has to come before valid_utf8, because valid_utf8 works on a C string and would only look at the prefix. A NUL in a TEXT argument can't happen, because argv strings are C strings.

The help text, the header comment and the comment on kSkippedText all need to mention both rules. Exit statuses don't change.

Tests should cover several cases. A model path that is a folder, /dev/null-style devices, a FIFO with no writer, and a symlink to a FIFO should each exit 1 promptly with the "not a regular file" message. A symlink to a real model should still load. A missing path should still report strerror's message. A stdin line with an embedded NUL should be reported by number and skipped while other lines are still predicted, with exit 3. A line that ends in \r\n with no NUL should still be accepted.